Exit signals are not handled well around startup and open message boxes. A signal that comes before the program has said how to close is dropped. A signal that comes before the handlers are installed ends the program outright. A signal that comes while a message box waits does nothing until someone answers the box. A program run with no one at the screen, or stopped by a service manager, should still end cleanly. Any box that is waiting should end unanswered, no new box should appear, and the program should close as soon as it is ready to.

Today `closeOnExitSignals` does two jobs. It sets up the self-pipe and the handlers the first time it is called, and it hands the close function to the `SignalRoute`. Until the program reaches that call, signals keep their default action, so a SIGTERM during `QApplication` construction kills the process. Once the route exists, `onSignal` drains the pipe and returns early when `closing_` is set or `close_` is empty, so a signal during set-up is lost. There is a second problem: if a prompt's nested event loop is running when `close_` fires, the close has to wait for that loop to return.

I will split the pipe-and-handler set-up into its own call, which returns early once the pipe exists, so `main` can run it before anything else. `closeOnExitSignals` then uses it and keeps its current contract. In `onSignal`, every signal not already closing first calls `endPrompts()` from the prompt module, which ends the boxes that wait and probably stops later ones from showing. With no close yet, I record `waiting_` instead of dropping the signal.

When `setClose` later receives a real close while `waiting_` is set, I clear `waiting_`, mark `closing_`, and post the close with `QTimer::singleShot(0, ...)` on the route. Calling it directly is the obvious alternative, but it would run the close inside the caller's set-up, before that caller has finished building the window. Posting it lets the call return first. An empty function passed in, as `main` does during set-up, leaves `waiting_` alone, so a later real close still picks it up. Repeated signals while waiting only call `endPrompts()` again, which should be harmless.

Tests should pin down three things. A signal raised before any close is given must lead to exactly one close after the next event-loop turn once a close is set. A signal during an open box must end it unanswered. A second signal after closing has begun must not call close again.